Our bitmap fonts only handle a single page image. Glyphs for Latin Extended-A, Greek and Cyrillic don't fit on that page, so players can't see names or text in those scripts, for example a Cyrillic name typed in the new-player dialog. Fonts should be able to draw glyphs from further pages. Those extra pages shouldn't cost start-up time or memory: a session that never shows such characters should never read them. Once a character from one of those scripts appears, its page should load and draw right away.

Today TC_FONT takes one page texture at construction. It computes every glyph's texture coordinates against that page's width and height, and draws every quad through one sprite bound to it. A glyph's `page` attribute in the BMFont description is ignored, and loadSharedFonts fetches only the recipe's `_0` image. A glyph placed on page 1 would therefore be sampled from the wrong image.

I'll record each glyph's page and keep a vector of page textures, with slot 0 holding the given page and later slots null. Later-page glyphs can't be measured against a texture that isn't loaded yet, so their coordinates use the description's common scaleW/scaleH. Page 0 keeps using its actual size, as before. The page number is clamped to a small maximum. The loader derives the other page names from the first one by replacing `_0` with the page id, which keeps the colour suffix. The font fetches a page from tcRESOURCE_LOADER only on its first draw. If no name was recorded for a page, the device's default texture is drawn and a log line says the page has no image. Eager loading would be simpler, but it defeats the on-demand goal. When a text mixes pages, each change of page needs its own draw call; the drawing loop probably needs a look to split batches there.

For tests, the font unit test should check three things: a text on page 0 never grows `pages`; an unnamed page logs and uses the placeholder; and "A\u0416B" gives three draws with the right textures and scaleW-based UVs. At game level, a first start should decode no `_1` font image. After typing a Cyrillic name, the `_1` pages are requested and decoded, and at least one has a real handle.